The spade and club suit symbols don't read well. In the small pixel glyph, the club's lobes don't separate: the notch sits in the row under the lobes instead of between them, so it looks like a lumpy blob. In the smooth large drawing, the club's balls crowd together, its stem looks heavy, and the spade's body and stem are out of proportion. Both suits should be recognisable at a glance at both sizes, matching the diamond and heart.

The pixel rows in kClub are two solid " ### " rows, then "#####", then "## ##", then the stem. The gap in the fourth row sits below where the lobes should split, so the shape doesn't read as three balls. Moving the gaps up into the "#####" row, as "# # #", with a solid row under it separates the lobes. In InShape, the club is three radius-0.42 circles at (0,-0.5) and (±0.5,0.14) plus a triangle stem from (0,-0.1) to ±0.4 at v=1. The balls overlap heavily and the wide stem swamps the bottom. I want to push the balls apart (±0.55, top at -0.55) and grow them slightly to 0.43. Spreading them probably leaves a hole in the middle, so I'll add a small circle of radius 0.2 at (0,-0.05) to fill the centre rather than shrinking the spread again. Then I'll narrow the stem to ±0.34 with its apex at 0.

For the spade, the inverted heart is InHeart(u, -(v-0.25)*1.05). I'll change the mapping to -(1.2516v+0.2516), a steeper scale and a different offset, and slim the stem to apex 0.15 and half-width 0.4. I still need to check InHeart's extent to confirm the body stays inside the unit box. A test should render each suit and check that its bounds stay within |u|,|v| ≤ 1 and that the club's centre point is filled.